The barcode element code still uses the old T-prefixed class names: TCustomBarcode, TBarcode, TBarcodeParams, TBarcodeLayout, and the unclear TLLBarcode for the encoder. It also includes headers by bare file name, as if every source sat in one flat folder. The sources are now sorted into subdirectories, so the names and the includes should match the project's current style and say where each header lives. Drawing, setter checks and error messages must not change. The element's geometry tests must pass with only the type names updated.

This file implements the barcode element. Every Bar_ property setter validates its argument where it needs to, then goes through the `change` template. That template applies a lambda to the encoder's params and calls `Paint`. `prepare` encodes the caption and lays out the symbol. `repaint(bool resize)` draws into a fresh mono picture and keeps the old picture if drawing fails. The derived class overrides `Paint` so that its auto-size flag decides whether the picture takes the symbol's own size. All of this is written against TCustomBarcode, TBarcode, TBarcodeParams and TBarcodeLayout, and the header holds a `mutable TLLBarcode ll_`.

The need is about naming and layout, not behaviour. The T prefix is an inherited convention that the rest of the code is moving away from. "LL" does not say what the class does; what it does is encode the caption into symbol text and bars. The includes ("Barcode.h", "BarcodePainter.h", "MonoImage.h") only resolve if every directory sits on the include path. Once the sources are split into barcode/, common/ and link/, a bare name hides where a header comes from and could pick up the wrong one if two directories ever hold the same file name.

I want a clean rename in one pass, not typedef aliases kept beside the old names. Aliases would leave two spellings in circulation and invite new code to use the old ones. For the includes, I prefer paths relative to the source root, such as barcode/… and common/…. Adding each subdirectory to the include path would just keep the flat style alive. I still need to check that the build puts the source root itself on the include path for the library and the tests.

The rename touches every out-of-line definition here, and the bodies must stay exactly as they are. The caption-length check, the clamp of font scaling to 20..200, the codeType byte storage with 255 for out-of-range values, the ratio fallback to Ratio_3, and the rotation and height checks all keep their behaviour. The lambda parameter types in the setters change along with the params type. The private member keeps the name `ll_`; renaming it would add churn without any gain. One thing to watch is that the concrete class becomes plain "Barcode", which matches its header and directory name. I should make sure nothing else in the project already declares a type or namespace by that name. `barcodeTypeNames` is lowercase and unaffected.

Beyond this file, the header must declare the new class names and include the encoder under its new header name. The painter's signatures, `rotatedSize` and `paintLayout`, take the layout type, and its bar and text piece structs lose their prefix too. The layout header defines those. The geometry tests construct the concrete class directly. The message renderer and the other link code pick up the same directory-qualified includes, and their own T-prefixed types are probably renamed in the same sweep. Any other caller of these types still needs a look, since a missed one will fail to compile rather than misbehave.

Tests only need to confirm that nothing moved. The existing geometry tests should pass with only the type name changed. They pin the 69 by 66 default picture, EAN-13 at 116 pixels wide, the Code 39 "*A*" symbol text and its 49 pixel width, per-size module widths, and text never adding more than 24 pixels. A clean build of every target is the other real check that no old name or flat include remains.